Two test files each carry their own copy of the same helper that creates a scratch cgroup v2 directory under the test's own cgroup and removes it at teardown. One copy also delegates the directory to the nobody user. The copies have already started to drift. I want a single shared helper that both tests use, so that later fixes to creation or cleanup only need to be made once.

Right now the leftovers test defines its own TestCgroup. Its constructor asks toolkit::OwnCgroupDirectory for the test's cgroup and gives up if that fails or if geteuid() is not 0. It then builds a name from a "leftovers-test" prefix, the pid and a static counter, and calls mkdir. Its destructor rmdirs any subdirectories (the turns' cgroups) and then the directory itself. The e2e containment test does the same thing with an "e2e-contain" prefix. On top of that it chowns the directory and its cgroup.procs, cgroup.threads and cgroup.subtree_control files to kNobody, sets the user.delegate xattr, and rolls back on failure. Apart from the prefix and the optional delegation, the two classes are the same. Keeping both means every cleanup fix has to be applied twice.

My plan is one test_support::TestCgroup in a support header. It takes a name prefix and an optional uid to delegate to. The leftovers fixture becomes `cgroup_{"leftovers-test"}`. DelegatedCgroup stays as a thin subclass that passes "e2e-contain" and kNobody, so its call sites keep compiling. The shared class has to keep the existing behavior. If any chown or the setxattr fails, it removes the directory and leaves path() empty. path() must also be empty when the caller is not root or OwnCgroupDirectory fails, because callers use that to skip. One counter should be shared across all instances so names stay unique. The destructor still needs to remove child cgroups first. The new source file probably also needs a build entry. Tests should confirm that both suites still create and clean up their cgroups, and that ownership and the xattr are applied only when a uid is passed.